The plain data structs describing a NumericEdit's typing rules, its edit state and the result of a typed key use lower-camel member names (numericOnly, selectionStart, accepted and so on). Other plain structs in the project, such as the file-dialog request and the browse-start result, are also being renamed to capitalised members. These should match, so that readers and callers meet one naming style for struct fields across the code.

Right now NumericEditRules exposes numericOnly, allowDecimal, decimalPlaces, max, allowChars and blockChars. EditState has text, cursor, selectionStart and selectionLength, and KeyResult has accepted and after. The fields of FileDialogRequest and BrowseStart are being moved to PascalCase at the same time, as Parent, Save, Folder, StoreChosenFolder and so on. Once they are, these three structs would be the odd ones out. So I rename every field to its capitalised form and leave defaults, types, order and doc comments as they are. Nothing in the behaviour changes. I keep the member order because State() and the tests build EditState with brace initialisation, for example {text(), cursorPosition(), cursorPosition(), 0} and {"1234", 3, 1, 2}. Reordering would silently change what those values mean.

Every use has to follow. That covers WithoutSelection, PassesNumberRules, PassesCharacterLists and FilterKey in the filter code, plus probably FilterInsertion too. In the widget it covers the setters, State() and UpdateDropAcceptance, and in the tests the Typed, Numeric and FilterKey assertions. Method names such as selectionStart() on the Qt line edit stay as they are, because they belong to Qt. The compiler catches any access I miss. The existing tests should pass unchanged apart from the renamed fields, and that confirms there is no change in behaviour.